The list of every resource the game ships is a hand-typed array of paths: sprite sheets, icons, button glyphs, the splash and info pictures, and sounds. The art generator, the help picture tool and the glyph tests each keep their own copies of the same names. Adding or renaming one asset means editing several lists, and when they drift apart the game or the tests quietly look for files that do not exist. The resource list should follow from the one shared description of the assets, so it always matches what is generated and tested.

Today `AllResources()` returns a span over a static array of string literals. Each entry is a full ":/…" path typed out by hand, grouped roughly as sprites, icons, glyphs, pictures and sounds. Nothing ties that array to the shared asset tables. The glyph test and helppics each carried their own glyph lists, with sizes or image counts, and those are already moving over to the shared `kGlyphs` table and its `GlyphPath`. So this function is the next place where a name can fall out of step.

I build the list from the shared tables instead: `kSpriteSheets` paths, `IconPath` for each of `kIconSizes`, `GlyphPath` for each glyph name, then `kSplashPicture`, `kInfoPicture`, and the `kSounds` entries. The built paths are computed strings, not literals with static storage, so a span of `const char*` no longer works. The function has to return owned strings, and `std::vector<std::string>` is the plain choice. I reserve the exact count up front; the 2 stands for the two pictures. Another option is to keep a constexpr array and assert against the tables, but that still leaves two lists to edit. Generating the list removes the duplicate.

Callers that iterate the span and treat elements as `const char*` need a look. They probably need `.c_str()` or a QString conversion now. The order of the result should stay the same group by group, since the tables are probably declared in that order, but that is worth checking against whatever consumes it. A test should pin down three things. The generated list has no duplicates. Every entry starts with the resource prefix. Each entry resolves to a file that really is present in the built resources. That last check catches a table entry that the generator never writes.